The test helpers are included from the circuit module, but the canonical-form, identity and ECC tests use them as well, so they belong in a shared testing location instead. Two things make the tests hard to read. Every expectation that a call stops with a panic repeats gmock's ThrowsMessage<Panic> wrapper around StrEq or another matcher. The instruction builder also has a short name, on, that says little about what it builds. The tests should get their helpers from a shared testing header and read more directly. The assertions should stay exactly the same.

Today this canonical test includes the testing header from the circ module. It imports `::testing::StrEq` and `::testing::ThrowsMessage` from gmock, plus `testing::on` from the project's helpers. Instructions are built with `on(gate, {qubits})`, as in the random circuit generator and the phase-gate case in `compact_qubits_cases`. Panics are checked with `ThrowsMessage<Panic>(StrEq(...))`, once for the `Option::unwrap()` message from `rotate_canonical` and once against the `stop` string in the fast-versus-literal comparison.

The helpers are moving to a shared testing header, and the files that depend on them move with it. The circ tests, the identity-circ tests and the ECC identity tests all get the same edit. I want one helper that states "this lambda stops with this message". It should accept either a plain string, meaning exact equality, or a matcher. The identity tests need the matcher form, with `StartsWith(kNotIdentity)` and `HasSubstr(...)`. Here I only need the string form. I'm also renaming `on` to `instr` so that call sites say what they produce, an `Instr32`. I considered keeping `on` as an alias, but that would leave two names for the same thing, so every call site switches.

In this file the edit is mechanical. I swap the include path and replace the three using-declarations with `testing::instr` and `testing::Stops`. `perm`, `h`, `x` and the other gate helpers stay as they are. Every `on(` becomes `instr(`, including `instr(none, {})` and the gate drawn from the `one` array. Both panic assertions become `Stops(...)` with the same message text. `StrEq` and `ThrowsMessage` drop out of the using list because nothing here uses them any more. The other test files keep `StartsWith` and `HasSubstr` where they still pass them into `Stops`.

One edge case matters. `Stops` with a string must keep exact-match semantics. The old assertions were exact, and the `stop` string in the literal-definition test is computed, so a looser check would hide real drift. The exception type also has to stay `Panic`. Otherwise a stray standard exception could satisfy the assertion. The phase-gate case passes an empty qubit list, so `instr` has to accept zero qubits, as `on` did. The header itself also needs to move. Any remaining includes of the old circ testing path across the project still need a look so nothing breaks.

No new test is required, because every assertion keeps its meaning. The existing cases act as the check. `compact_qubits_cases`, `forms_of_small_circuits` and `fast_forms_equal_the_literal_definition` should pass unchanged. The panic expectations should still fail if the message text changes even slightly, which confirms that `Stops` kept exact matching.